The MeetIndex code repeats the same bookkeeping in several places. Four spots work out which row a cube word starts at: the constructor, Inside, and the output loops of Candidates and Near. Candidates and Inside both build the "all cubes selected" scratch mask. Candidates and Near carry identical loops that OR the rows of a cube's outputs into the served_ mask. The copies have already drifted into slightly different forms, which makes the row layout easy to get wrong in one place only. Please deduplicate this into shared helpers without changing the behaviour of any query.

MeetIndex keeps one bit-row per cube literal. For an input cube word w, the rows start at 64w, with two per input in bit order. For an output word, they start at 2·NumInputs() plus (w − InputWords())·64. The constructor and Inside both compute this "first row of word w" with the same ternary. The output loops in Candidates and Near write out only the output branch inline, adding countr_zero(b) on the spot. So one layout rule exists in four spellings, and a future change to how rows are laid out would need all four edited consistently.

The mask initialisation repeats too. Candidates and Inside each assign rowWords_ all-ones words to scratch_. They then trim the last word to (1 << (size_ % 64)) − 1 when size_ isn't a multiple of 64, so bits past the last cube never appear. The output-union block also appears twice, once into a freshly assigned served_ in Candidates and once into a zero-filled served_ in Near. Apart from the setup, the two copies are identical.

I'll add three private members to the class. FirstRow(w) returns the row of bit 0 of word w using the existing ternary. SelectAll() sets scratch_ to every cube of the index. OrOutputRows(c, into) ORs the rows of c's set output bits into a rowWords_-length vector. I'm keeping them as members rather than free functions, since they need shape_, rows_, rowWords_ and size_. SelectAll has to be const because it is called from the const queries, which works since scratch_ is already written from them and so must be mutable. OrOutputRows takes its destination as a parameter rather than hardcoding served_. That keeps the helper honest about what it touches and lets each caller keep its own clearing step: Candidates keeps the assign, Near keeps the fill. I considered folding the zeroing into the helper, but the two callers prepare served_ differently. Keeping the OR separate makes the rewrite a pure extraction.

I need to watch a few edge cases. For output words, FirstRow must give exactly the old inline expression, 2·NumInputs() + (w − InputWords())·64. Its branch condition, w < InputWords(), is the same one the constructor and Inside already use, so input words keep 64w. SelectAll must keep the trim only when size_ % 64 != 0. Trimming unconditionally would give a shift by zero and wipe the whole last word when size_ is a multiple of 64. For an empty index, rowWords_ is probably zero. The old code guarded the back() call behind size_ % 64 != 0, which is false for size_ 0, and I'll keep that guard as is. OrOutputRows iterates only over words from InputWords() to Words(), the same range as before. Calling FirstRow inside the inner loop costs a branch per bit, which is negligible next to the rowWords_-long OR.

The header gains the three private declarations, with short comments stating what each returns or fills. No public signature changes, so callers elsewhere shouldn't need edits. I'll still check that nothing else in the file computes row offsets the old way. Near's input handling and the apart lambda stay as they are.

For tests, the value is in pinning that the queries are unchanged. Build covers with both inputs and outputs whose cube count is and isn't a multiple of 64, including exactly 64 and one cube. Use enough outputs to span more than one output word, so the FirstRow offset for later words is exercised. Compare Candidates, Inside and Near against a brute-force meet and containment check over all cubes. Make sure no index at or beyond size_ is ever reported.